The subscription manager calls into subscribed objects (state changes, subscription errors, remote events) while it holds its own lock. A document that holds its own queue lock and calls the manager from another thread can then deadlock against the manager, which is waiting to enter that same document. Objects must be told about their subscription and their events without the manager's lock held, in the same order as today. They must also be free to take their own locks, call back into the manager, or be destroyed, from any thread. One object that throws must not stop the others from being told.

Today `TSSubscriptions` holds its recursive `_mutex` while it tells objects anything. `Subscription::inTransit`, `commit` and `failed` lock the weak pointer and call `onSubscriptionUpdated` or `onSubscriptionError` directly. `sendRequest` and `applySubscriptionEvent` call those methods under the lock, and `handleError` and `onPokeTimer` call `rollback` under it. `applyObjectEvent` calls `onSubscriptionUpdated(Receiving)` and `onRemoteEvent` with the lock still held. If a document holds its queue lock on one thread and calls `subscribe`, while a notification thread holds `_mutex` and calls into that document, the two lock orders cross. There is a second hazard: strong references taken under the lock, in `requestBody`, `rollback` and `getSubscriptionsToAdd`, may be the last ones. In that case the object's destructor runs inside the manager's lock.

The code suggests an easy option: copy the data out and drop the lock before each call. But the calls come from deep inside `Subscription`, which is documented as guarded by the manager's lock. Splitting every caller by hand would scatter the work and risk changing the order of the calls. Instead I'll give each manager entry point a small collector, `SubscriberCalls`, that `Subscription` methods append to. It is declared before the `lock_guard`, so its destructor runs the queued calls after the lock has been released. `add` locks the weak pointer when the call is queued and keeps the strong reference, so an object alive at that moment is still called even if every other owner lets go. `hold` keeps objects such as the one `rollback` bumps `retryCount` on alive until after the lock, and they are released only then. `run` moves the queue out first, makes the calls in order, and logs any exception so the rest still go ahead. This takes the place of the try/catch in `applySubscriptionEvent` that re-called `failed` with a synthesized error.

The object-lifetime problem needs the same care in places that tell nothing. `requestBody` keeps the locked objects in a vector declared before its guard, so they are let go after the lock. `getSubscriptionsToAdd` currently locks each weak pointer just to read `sid()` and `type()`. I'll store a `Subscriber` in `_subscribers` that carries the object and its type, read once in `subscribe` before the lock is taken. That way the batch is built from `expired()` and the stored strings, with no strong reference made under the lock. The "already exists" check and `applyObjectEvent` move to `.object`.

`applyObjectEvent` gets a scoped block. Lookup, the expiry check and the committed flag are worked out under the lock. The two calls to the object happen after the block. In `handleResponse`, a parse failure currently calls `handleError` while still inside the locked block. Because `handleError` now runs its collected calls when it returns, it must not be entered with the lock held. So I'll record `unreadable`, leave the block, and then call `handleError` and return.

Edge cases: callbacks that subscribe or unsubscribe now re-enter the manager without the lock, which the recursive mutex allowed before and which now works with no nesting. A collector's calls run only when the whole entry point has left its lock, so state changes are seen after the tables are consistent. The header's comments on `Subscription` and on the manager's threading, which say objects are told while the lock is held, need rewriting. `SubscriberCalls` is not thread-safe, so there is one per call.

The test should use an object that takes a mutex of its own in every callback. The test thread holds that mutex while it drives the manager, for the establish being sent, a confirmation, a `subscription_failed` notification and a remote event. It should check that the manager reaches the object on another thread without deadlocking, and that the object records the expected states and events once its lock is released.